The image benchmarks assume that once the cache's I/O queue drains, every cached image is on disk. Disk writes now finish on the shared disk writer instead, so that no longer holds. The disk-hit benchmark's bare side may read files that are not written yet, cold passes may exit with writes half-done, and folders get recorded for cleanup while writes are still pending. Each point that needs the files written should wait for all of them.

Today the harness waits on `cache->ioQueue()->sync([] {})` wherever it needs the cache's files to exist. That is in `dropCache` before the folder goes into `spentFolders`, at the end of `runColdPass` before printing the pass line, in `BM_DiskHitLoad_200` before building the paths the bare `DecodePool` reads, and in `BM_PeakRSS_200` before reading `VmHWM:`. Writes to disk now go through `sprout::WIImageDiskWriter::shared()`, so draining the I/O queue probably only hands the bytes to the writer. It does not show they landed.

The fix is to call `sprout::WIImageDiskWriter::shared().flush()` right after each of those syncs and keep the existing syncs. The I/O queue is probably what passes work to the writer, so the queue has to drain first and the flush follows. In `runColdPass` the flush goes outside the `if (manager)` guard. It is a call on the shared writer, not on the manager, and it sits in the untimed section, so timings do not change. In `dropCache` it comes before `runPending`, so any main-thread completions the writer posts get run. In `BM_PeakRSS_200` flushing before sampling `VmHWM:` keeps buffers for pending writes in the subject's peak, not in a later iteration. I still need to confirm that `flush` blocks until every queued write is on disk, and that it does not wait on the main run loop, which would deadlock here.

A test should check that after the I/O queue syncs and the writer flushes, every path from `defaultCachePathForKey` exists with its full contents. It should also check that a cold pass leaves no truncated files behind.